When full screen is wanted, the game's picture does not cover the screen on an X server that has no window manager. The window comes up sized and centred for windowed play, and nothing later stretches it over the screen, so part of the screen stays black. Full screen should cover the whole screen from the first frame, with or without a window manager, whether or not the display offers a mode of exactly the game's resolution. A test that reads the X root window should confirm it.

Today the window is created at a size scaled to fit the usable display area, centred and resizable, with no full-screen flag. Full screen is probably applied to it afterwards. On a desktop the window manager does the resizing and placing that such a switch asks for. On a bare X server, such as the one the full-screen test starts, nobody resizes or moves the window, so it stays small and centred. Switching modes after creation is therefore the wrong place to rely on. The window has to be born full screen, at the right size and at the display's origin.

So when full screen is wanted and windowed play is not forced, I decide the mode before creating the window. FindMode looks for a display mode of exactly the game's width and height. If one exists I ask for real full screen at that size and set that display mode on the new window. Otherwise I use desktop full screen sized to the display bounds. Either way the window is borderless and placed at the bounds' x and y. If SDL_GetDisplayBounds fails, the rectangle keeps its starting values of origin and game size. FindMode currently asks the window for its display index. It now runs before any window exists, so it has to fall back to display 0 when window_ is null. Display 0 is also the one whose bounds I read. In the windowed case everything stays as it is: centred, scaled, resizable.

The test has to pin this down on a plain X server. It should dump the root window and check that the picture reaches the whole screen, both with a matching mode and without one. To read a still frame reliably, the test runs the game on a fixed clock and pauses the process while it grabs the screen. The root dump has 24-bit depth stored in 4-byte pixels, so the check on the dump's format needs to accept that.